Large drawing pages coming back from the external CDR converter process are slow to read. A page can be megabytes of output, and today it trickles through the pipe in small pieces, with one wait-and-read cycle per piece. Conversion of big pages should take fewer round trips, so that heavy documents import faster and are less likely to hit the time limit.

In CMCDRConverterProcess::convert, the child's output goes through a pipe that keeps its default capacity. readAll then pulls from it into a stack std::array of 1 << 16 bytes, polling against the deadline between reads. A page of several megabytes therefore takes many poll/read cycles. The converter also probably blocks whenever the small pipe fills. Both add latency and eat into the deadline from used.timeLimit. I want fewer, bigger transfers. So right after the output fd is obtained, I ask the kernel to enlarge the pipe with fcntl F_SETPIPE_SZ to 1 << 20. I also grow the read buffer to 1 << 20 to match. At that size it moves from a stack array to a heap std::vector, which needs <vector> and <fcntl.h> and no longer needs <array>.

F_SETPIPE_SZ is Linux-specific and can fail, for example past the system's maximum pipe size. I ignore its result on purpose: with the default size the pipe still works, just more slowly. That call may need a guard if the code is built elsewhere. Everything else in readAll stays as it is. A test should push a multi-megabyte page through the converter and check that it arrives byte-for-byte complete within the deadline.